The simulator's ending tests only cover a keyboard that is idle, waiting for its next line, when SIGTERM or SIGINT arrives. They never cover a keyboard whose reader has stopped reading, so that it is stuck writing an answer into a full output when the signal comes. We need proof that the simulator still ends cleanly, as at the end of its input, in that situation too.

Right now SimulatorEndingTest, EndsAsAtTheEndOfItsInput, prepares the keyboard and then sends the signal by calling AskToEnd with "key 6", assuming the keyboard is waiting for a line. The console's ending tests already have cases where the reader stopped reading. Those rely on StallOutput and FillOutput on the tool process, plus signal handling that lets a write stuck on a full output be cut short. The simulator should behave the same way, so I'm extending its parameterised test rather than writing a separate stalled test. EndingCase seems to have a stalled field already, probably shared with the console tests, since the console's EachSignal suite uses the same four-value form.

When c.stalled is set, I call keyboard.StallOutput("help") just before AskToEnd. The keyboard is then blocked writing an answer when the signal arrives. The check at the end needs care. Normally, when no picks were made, rest must be empty because nothing more ran. A stalled run has left the "help" answer unread in the pipe, so rest won't be empty, and that expectation should apply only when the output is not stalled. I'm adding a StalledOutput suite with SIGTERM, letting go, and SIGINT, not letting go, both stalled. Together they cover the case where the holder lets go and the case where a pick is told lost.